HTML export breaks when a report template uses an unusual font family name. The family string is written directly into each text box's inline style, inside single quotes within a double-quoted style attribute. A name containing quotes, angle brackets, semicolons or similar characters ends the quoted value or the attribute early, and the rest of the name then lands in the page as markup. Exported HTML should keep every template-supplied string inside the element it belongs to, whatever characters the template contains.

In htmlItem each text box becomes a div whose style attribute carries font-family:'%7','%8',serif. Slot 7 is the result of ReportFonts::installedFamily and slot 8 is item.font.family exactly as the template gives it. Neither value is filtered. The family name sits inside a single-quoted CSS string, which in turn sits inside a double-quoted HTML attribute. A single quote ends the CSS string, a double quote ends the attribute, and a less-than sign can open a new tag. Both slots need the same treatment, because installedFamily may well hand back the template name unchanged.

Entity-escaping would not fit this spot, since the attribute value is also CSS, and backslash escaping would not cover the HTML layer. Real font family names never contain these characters, so I will simply remove the characters that can end a quote or start markup: both quote kinds, < and >, semicolon, backslash and ampersand. A small lambda applies one QRegularExpression to both values, so the two slots stay consistent. A family made only of these characters ends up as an empty quoted name, and serif then takes over as the fallback.

The new test checks more than the font: it also sets tag-like item text and a title of "</title><script>". The text is expected to come out entity-escaped as &lt;b&gt;&amp;amp;&lt;/b&gt;. I still need to check that the title and text paths really escape their values. The test must confirm that no literal <script> or <b> reaches the output.